The Basics, Finishing and Effects tabs have no quick-set control. Users can't pick a saved quick set or save one from those tabs, so they have to go elsewhere to apply their usual settings. Each of these tabs should offer quick sets, placed ahead of its Feature Tips.

Today BuildBasicsPage adds the basics controls and then the preview control, when there is one, and goes straight on to the Feature Tips. Nothing on the page offers quick sets. The Finishing and Effects builders have the same gap. The shared helper AddQuickSets takes the page and the session, so I call AddQuickSets(*page, context.session) in each builder after the last control and before AddFeatureTip. That keeps one implementation. Adding the controls by hand on each page would let the pages drift apart. I include GQuickSets.h and move the PageBuilders.h include so the list stays alphabetical.

The call comes after the preview block, so quick sets get added whether or not a preview exists. Nearby, the watermark combo now does its refresh and HasRoom check in InitControls, not UpdateState. EnsureList also creates the further-settings composite when the settings lack it. A test should check that each of the three tabs has quick sets placed before its tips, and check the Basics page both with and without the preview.